A debugger attached to the emulated process has no way in: running a program's argv is a single call that builds the entry stack and then runs until the guest exits, faults or hits a limit. A debugger needs the process set up and left just before its first instruction, and then continued in pieces from wherever it stopped. Across all those pieces, the configured instruction limit should still apply to the run as a whole. When that limit is reached, the report should name the full limit, not whatever was left of it.

Today Process::run lays out argv strings, the pointer vector and the count from kStackTop, zeroes the general registers, sets ESP, resets the FPU and hands straight off to m_.run(img_->entry, kSentinel, limits_). I split it in two. start does all the setup, also writes img_->entry into EIP and records m_.instructions() in insns_at_start_. resume runs from the current EIP. run becomes start followed by resume, so existing callers see the same behaviour. The debugger could instead just call m_.run itself, but then every stop would restart the instruction budget from zero and the limit would stop meaning anything.

So resume subtracts what the process has already executed since start from limits_.instructions. If nothing is left, it returns a limit outcome immediately at the current EIP without entering the engine. Otherwise it runs with the reduced budget. Machine::finish_to_limit would then word its report with the reduced number, so when an instruction-limit outcome comes back I rebuild it with the shared insn_limit_outcome helper, using the full limit and the outcome's eip. A limit of zero means none and skips all of this. Tests should check that stopping and resuming several times still hits the limit at the same total count, with the full number in the message, and that a plain run is unchanged.